When the SDL audio output is closed right after voices are stopped or released, their short fade-out is cut off, and the output can end with an audible click. Closing should let those fades finish first. It should not hang if a fade never finishes.

Today SdlOutput::Close takes close_mutex_, returns if device_ is 0, and then sets closed_ at once and joins the watcher. From that point the mixer gives silence. Anything the mixer had already mixed still goes out, but a voice that was stopped or freed a moment earlier has only begun its few-millisecond fade. That fade gets replaced by silence partway through, which is the click. The fix is to wait before setting closed_ while the mixer reports fades pending. I poll with a 1 ms sleep because Close has nothing to block on for that state. The mixer_ null check handles an output without a mixer.

I cap the wait at 100 ms on the steady clock. That way a stuck or never-draining fade, for example if the device stopped pulling audio, cannot hang Close. The mixer needs a FadesPending query, and it has to be safe to call from the closing thread while the callback runs. Both points still need a look in the mixer. A test on the stepping device should check two things. After a stop followed by close, the output should carry the full fade, about FadeFrames() long, and not jump to zero. Close should also return within the cap when fades never clear.